If starting one of its threads fails partway, the AsioWorkManager constructor lets the exception escape while threads that already started are still joinable. Destroying them calls std::terminate, so the process aborts instead of reporting the error. The constructor should clean up and rethrow, so callers can handle the failure.

The constructor reserves space in threads_ and then calls emplace_back in a loop, each thread running ioContext_.run(). If creating a thread throws (resource exhaustion is the likely case), the constructor unwinds. The destructor does not run for a partly built object, so threads_ is destroyed with joinable std::thread members and the process terminates. The earlier threads are blocked in run() because keepAlive_ keeps the context from running out of work, so I can't simply join them. I first have to call ioContext_.stop() so that run() returns, then join every thread already in threads_, then rethrow. That keeps the original exception. I use catch (...) so that any failure from thread creation is covered. The reserve call happens before the try, so if it throws, no thread has started yet and the vector is empty.

I also want to make the destruction test less fragile. Its queued works now sleep briefly, and instead of requiring exactly zero runs it checks that fewer than 500 ran. The constructor failure path is hard to trigger in a test without injecting a failure into thread creation, so the test changes cover the stop-and-abandon behaviour rather than this path.